Finding the levels of a float image, or of any sample that is not whole numbers within a short range, is slow today. The median and the deviation are each found by a comparison-based partial sort over the whole sample, while 8- and 16-bit files get a fast counting path. Float images should get levels just as quickly, in time linear in the sample size. The results must stay exactly what sorting gives, including ties, both signs, subnormals, infinities and zeros, and a zero result must come back as +0.0.

In ToolLevelsFromSample the sample is first checked for the counting case. If it does not qualify, the code finds the extremes with minmax_element. It then runs std::nth_element to put element n / 2 in place and takes that as the median. Next it replaces every value with its absolute distance from the median and runs nth_element again for the deviation. The comment at the top of the file states this split: counted samples are linear, and any other sample "is partly sorted". For float data, which is exactly the sample the counting cannot handle, that means two comparison-based selections over a large array.

The counting path works because whole numbers in a short range index a small table directly. Fractional doubles cannot do that, but their bits can. If I map each double to an unsigned key that orders the same way as the value, I can count on the leading 16 bits. That tells me which bucket holds place k, and I can then narrow to that bucket and count on the next bits. Each pass is linear and usually throws away nearly everything. I will put this in its own unit, ToolSelect(values, n, k), which returns the value at place k of the sorted values. Both selections in ToolLevelsFromSample then become calls to it, and the header comment now points to it. I prefer this to trying to stretch the counting path, which depends on whole numbers. I also prefer it to keeping nth_element with a tuned pivot, which stays comparison-bound. For small n, counting buckets costs more than it saves, so below some size I expect to fall back to a partial sort.

The bit mapping carries most of the risk. Negative numbers must have all their bits flipped and positive ones only the sign bit. Then -INF, -1e308, negative subnormals, the zeros, 4.9e-324, the other positive subnormals and +INF all fall in true order. The two zeros get different keys, whereas sorting treats them as equal, so a selected zero could come out as -0.0. I will return +0.0 for any zero so the result does not depend on the mix. Values that share their first 16 or even 32 bits must not trip up the narrowing: 1.0 plus multiples of 1e-15, or 1024 plus tiny steps, force several passes. A set that is all one value, or mostly one value, must also end cleanly when a bucket holds only ties.

Only ToolLevelsFromSample changes callers here. The new source file also probably needs adding to the build, which I still have to check. Whether ToolSelect reorders its input does not matter to that caller, since the array is overwritten with deviations right after.

The test should compare ToolSelect with std::sort at places 0, n / 2, n - 1, n / 3 and 7n / 8. It should cover sets on either side of the switch-over size, large float noise, values alike in their first 32 bits, and signs mixed with zeros and subnormals. It should also cover mostly-one-value, extremes with infinities, all-equal, a single value, and few and many zeros of both signs. Any zero returned must have its sign bit clear. A whole 65537-value fractional sample should also join the existing check that the levels match those found by sorting.